When the shared document can't be written (a full disk, a folder that refuses the write, a file on disk that no longer reads), the interface only logs a warning. Nothing in the window says so, the failed save is not retried unless a later change happens, and at quit a last failure is logged while the program still exits successfully. Changes can be lost without anyone knowing. The interface should show the failure until a save lands and keep retrying on its own. At quit, every pending save should land or get one more try, and if one still fails, the run should end with an error saying what was not saved.

Today the frame loop handles a save failure in four places, and all of them only log "the shared document could not be saved". In the frame's first step, take_background_results reports failed background saves. save() hands each frame's save to the writer thread. On Quit, the loop calls save() and then finish_saves(), and run() calls store->finish_saves() again after the loop. The root never learns that a save failed. Nothing retries until the next dispatch makes another save. The exit code ignores all of it. The store now keeps save_failure, and while that is set it makes every save write even without a new change. So the host can expose the failure and retry cheaply.

In the loop, I'll move the result-taking into a follow_saves(now) step that runs before the sync. It takes the background results and copies m_store.save_failure() into m_state.document_save_error, which lets the root show the failure until a save lands. The same step drives a retry timer, m_save_retry_at. The timer starts when a failure first appears and is cleared as soon as save_failure is empty. When it comes due, the loop resets it one kSaveRetryInterval ahead and calls save(). That interval has to be defined somewhere the loop sees it, and I still need to check where.

The wait computation must include m_save_retry_at, or an idle window would sleep through its retries. The retry itself runs on the writer thread, so its outcome arrives asynchronously. That is why the store's listener, renamed to set_background_listener, now also fires on a failure and on a save that lands after one. It wakes the loop so the next frame takes the result in. A retry by timer alone would otherwise never redraw the banner.

I'm choosing a retry timer over retrying on every frame. Animated or idle-synced frames could otherwise hammer a refusing disk many times a second and flood the log.

At quit, I'll drop the save()/finish_saves() pair in the Quit branch. That branch would have been the first of two nearly identical end-of-run attempts. Instead, the loop gets land_saves(), called from run() after the loop returns. It waits for the pending background saves with finish_saves and logs any failure. It then makes one synchronous save_if_changed. Because the store writes while the last save failed, that call is exactly the "one more try", and it also picks up input from the last batch that no frame saved. A store whose file did not load refuses to write, and its load_error is already shown by the root all along, so land_saves returns nothing for it rather than inventing a save error. If the final try fails, land_saves returns a message saying the changes since the last save were not saved.

Next to this, the root's own writes need the same treatment through root->finish_writes(), which returns what it could not write. That lives in another file and needs a look. run() gathers both messages before root.reset(). It turns a successful result into a LaunchError carrying the first message and appends the rest with "; ". Because result is then an error, ending_with_everything_written exits with 1. The existing order stays: document saves first, then the root, then the window.

A test should pin down the store side, with a folder taking the file's name so that every save fails. save_failure must stay set until a save lands. A later change and a retry without a change must both write. The landing save must merge what another instance wrote meanwhile and keep every change made since the failure. The listener must be told. All of this should hold for both the background retry and the synchronous one. The click benchmark should also time a like while saving fails, to check that retries don't slow the interface thread.